When the console's serial device disappears (a USB adapter is pulled, a terminal closes), the console keeps reporting read errors and never recovers. It should notice the loss once, show in the window title that the port is closed, and carry on cleanly once the device returns.

Right now OpenConsolePort opens the line and starts monitoring, and on failure it only shows the "does not exist" message. Nothing in the dialog reflects whether the line is actually open. The line is gaining a report of device loss (CommLost) and a report of the port coming back by itself (CommReopened), both on LineOwner. So ConsoleDialog has to implement them. I want a single ShowPortState that sets the title from services_.line.IsOpen(): ApplicationTitle() when open, kPortClosedTitle otherwise. It runs after both the failed and the successful open, and from both new callbacks.

On loss and on reopen I also reset receiver_. A reply half-assembled from the old device can never finish, and it must not get glued onto bytes from the reopened one. The port already reports the error text itself, once, so the dialog shows no second message. A test should check that the title flips to the closed title on loss and back on reopen, that the receiver starts clean afterwards, and that a failed open at start-up also shows the closed title.